The edit window works out the canvas size in two places, and the two disagree. When no size is entered, the error check for the edits uses the first edited frame's picture. Other uses of the edit canvas take it from whatever image the preview is showing at that moment. That image can be a different frame or can be missing. Crop and other checks can then be judged against the wrong dimensions. The canvas should have one definition, used everywhere: the typed width and height when both are valid, otherwise the first edited frame's size.

Right now `editCanvas` returns the typed width and height when both parse and are positive. Otherwise it falls back to `EditView1->shownImage()`, which is whatever picture the view is displaying. That depends on the current playback position and could be null. Separately, `refreshEditPreview` computes its own canvas from `frames->canvas(frames->sourceOf(0))` when the size edits are missing, and passes that to `EditsErrorFor`. So the problem report and every other caller of `editCanvas` can see different sizes. The preview-based one also changes as the animation plays.

I want `editCanvas` to be the single definition, and the one that matches the build is the first edited frame's canvas. So I'll change its fallback to read `EditView1->frames()`. If that is null or has no frames, it returns an empty QSize; otherwise it takes the first frame's canvas size. Then `refreshEditPreview` drops its private computation. It must call `editCanvas` only after `EditView1->setFrames(frames)`, or it would read the previous frame set. An empty QSize gives -1 for both width and height, not the old zeros when there were no frames. Computing `canvas(sourceOf(0))` may decode a frame. That cost was already paid in the refresh, and the `EditedFrames` object probably caches it, but that still needs a look.

A test should pin down several cases. With valid typed sizes, the canvas equals them. With blank or invalid sizes, it equals the first frame's dimensions regardless of which frame the view currently shows. With no frames, it is empty. The crop error reported after a refresh should use that same canvas.